A listing file is loaded in two steps: loading copies all of the stream's bytes and keeps them, and the entries are made in a later call. For long listings this holds the raw text and the entries at the same time. I want the entries made as the listing is read, with no copy of the bytes kept, and the fuzz target updated to drive and check it that way.

Today the fuzz target fills a memory stream and calls LoadFromStream(stream, now). It then creates a TListingTexts and calls MakeEntries(texts). It aborts if there are more entries than LineCount() or if their number differs from EntryCount(). LoadFromStream keeps the bytes because entries are made later, when the stream may be gone. That copy is what I want to remove. Parsing straight into entries during the load means the text store has to be passed in at load time, so LoadFromStream and LoadFromFile both take a TListingTexts&. The entries are then read back through Entries().

In the target I declare the texts before the listing, probably so they outlive the entries that refer to them. With entries made during the load, there is no separate count left to compare. The EntryCount check goes away, but the bound against LineCount() stays. The check that no name leads out of the listed folder also stays. The unit tests, the benchmark reader and the remote list model need the same reordering. Tests should cover that a missing file leaves no entries and that names leading out of the folder make no entry. I also put the includes back in alphabetical order.